The fight probe stops working when the 32-bit tick count wraps, which happens after about 49.7 days of uptime. Samples and last looks due around or after the wrap are late or missed. The probe should keep its 1 s and 5 s timing straight across the wrap.

Today Reschedule stores an absolute due tick. The script loop fires the probe when last_now >= due. Idle, or off, the probe uses kProbeNothingDue (0xFFFFFFFF) as a tick no pass ever exceeds. When now + wait would overflow, the due tick is clamped to just below that value. So a fight that starts 2.5 s before the wrap gets its 5 s sample parked at 0xFFFFFFFE. After the wrap, last_now is small and the unsigned test stays false until the count climbs back up, which is weeks later. The clamp only hides the overflow; it does not make the test wrap-aware.

I will let due wrap (now + wait) and have the loop compare with a signed 32-bit difference. An all-ones value can no longer mean "never", so the loop also has to check probe.on first, and the default due becomes 0. An idle probe then looks ahead kProbeIdleMs, which is 0x7FFFFFFF, as far as a signed difference reaches. At that point it runs, finds nothing and reschedules. Sample waits are at most 5000, and min() caps let-go waits at the idle span, so every wait fits within that range. A test should start a fight 2500 ms before the wrap, step 1000 ms passes, and check that each of the 1.0 s and 5.0 s samples is logged exactly once.